The selection-file encoder is called EncodeSelection, but neighbouring free functions use lower camel case (writeSelectionFile, currentSelectionTime, selectionFileNameFor). Rename it to match that convention so the API reads consistently, and update every caller and comment.

In this file, EncodeSelection builds a SelectionFile from a report document, a ranking list, an order and an optional time. SaveSelection calls it inside a try block that turns std::bad_alloc into a CannotCreate status. Nearly all the other free functions here are already lower camel case, so the capitalised name stands out. The codebase seems to be moving the same way elsewhere too, with names like encodeParFile and parFileMessage. I'm doing a plain rename rather than adding a lowercase alias, because two names for one function would keep the inconsistency alive. SaveSelection itself still starts with a capital, and I'm leaving it alone for now.

The rename has to cover the declaration in the header, including its defaulted time argument and the comment "EncodeSelection, then writeSelectionFile". It also has to cover SaveSelection's call here, TReport::SavecheckedClick, the SelectionFileTest helper, its test that supplies no time, and the demo test. Behaviour does not change. The existing tests should still pass once they call the new name, and a project-wide search should find no leftover uses of the old one.